The parameterized cases for directory destinations in the update tests use a scratch directory called "work" as the directory each run starts in. That name is easy to misread as something the tool or fixture owns, not a plain test folder, and it may clash with other setup that uses the same name. I want these cases to use a neutral directory name that reads as "the directory the command runs in". Every case should keep testing the same path-joining behaviour, and each result should still be traceable to the source file it came from.

Right now ReceivesTheSourceFileName makes a small tree: "work", "work/sub" and "work/dir". It writes "work/a.txt" with the text "from work" and "work/sub/a.txt" with the text "from sub". Each DirectoryCase names a directory to run in, a source, a destination, the text the tool should print, and the file that should end up on disk. The expand lambda swaps the first '@' in a string for dir_.path(), so the Absolute case can name a full path. The test then checks the exit code and the CopiedLine output, and reads the file that was made. It expects "from sub" if the source string has "sub" in it, and "from work" if not.

The trouble is only the name. "work" reads like a directory with a special role, maybe one the fixture or the tool sets up itself. Someone reading a case like "work/dir" against "dir\\a.txt" has to stop and ask whether "work" means anything. I should probably also check whether UpdateTest or any shared helper already makes or expects a directory called "work", since a second MakeDir on the same name could fail in confusing ways. "here" says exactly what the directory is: the place the command runs from. So I'll rename it everywhere in this test.

I won't change the logic. I could give the fixture a helper that returns the run directory, or move the name into a shared constant. But the test is already spelled out through literal strings in DirectoryCase, and the cases are easier to read when every path is written in full. A plain rename keeps each case self-contained and makes no claim about other code.

The rename has to be applied everywhere the name is used. That covers the three MakeDir calls and the two Make calls. It covers the content marker for the top-level file, which becomes "from here", and the fallback in the expected-content expression. It covers the run directory of every case, including "here/dir" for Dot. It covers the "made" paths such as "here/dir/a.txt" and "here/new.txt". In Absolute it covers both the destination "@/here/dir" and the shown text "@/here/dir\\a.txt". Shown strings that are relative to the run directory, like "dir\\a.txt", ".\\a.txt" and "..\\a.txt", don't mention the directory, so they stay as they are. DotDot still expects a top-level "a.txt", because ".." from "here" is dir_ itself. Dot still resolves "../sub/a.txt" from "here/dir" into "here/sub/a.txt", so its expected content is still "from sub".

There is one trap to check. The expected content comes from looking for the substring "sub" in c.source, which never holds the run directory, so the new directory name cannot affect it. "here" is fine. Only the first '@' is expanded, and each Absolute string has a single '@', so nothing changes there. I should also make sure the rename doesn't touch the Shift-JIS test that comes after this suite, unless that test uses the same directory on purpose.

After the rename, all ten named instances, from Plain through NewNameInDirectory, should still pass unchanged. That means the same exit code of 0, the same CopiedLine text with the new absolute path in Absolute, and the right file holding "from here" or "from sub". The Dot and DotDot cases matter most, because they are where the run directory and the layout interact, and they pin down that moving the tree under a new name hasn't shifted where a relative destination lands.